The CLI's --trace file and the exchange monitor each format trace lines their own way. The replay reader in the virtual meter has to parse both. We want one shared line format, so that the monitor can also save a trace that velkora-metersim --replay plays back, and the two writers cannot drift apart.

Today TraceLog builds every line itself. writeLine takes a marker and a text, stamps the wall-clock time as HH:mm:ss.zzz from QDateTime, and adds "+" and the seconds since mClock started to three decimals, while hostEvent turns bytes into text through printable, which just calls iec::readable. ReplayTrace has its own bytesOf that reverses that text. The monitor panel is also meant to keep such a trace. If each place formats and parses on its own, they will quietly disagree. So I want one TraceLine in meterlink/traceline.h that both builds and reads lines. It has ofBytes with a Sent or Received mark and ofNote for the rest, and TraceLog shrinks to writing a finished line plus a newline.

The fallback for other events becomes a call to note(), so they still come out as "#" lines with the code and value. printable and ReplayTrace::bytesOf go away, so any callers of them probably need a look. The time now comes from QTime::currentTime(). A test should pin down the round trip: control bytes named in angle brackets, Windows-1251 text, and the exact "HH:MM:SS.mmm +SECONDS MARK TEXT" layout, read back into the same bytes.